The free-format list scanner is currently reached through a header named after free-format scanning, with its types in the top-level recordio namespace and its reader under `detail`. That scatters an API that tests and callers use openly. It should be brought together under one scan namespace and header, so that the tests use it as a named public interface rather than as an internal.

The scanner tests include the free-format scan header. They take `ListState` and `ScanStatus` from the recordio namespace and call `recordio::detail::read_items` for both the statement table and the strtod comparison. Putting `read_items` under `detail` marks it as internal, yet the tests drive it directly as the unit's interface. Meanwhile its status and state types sit loose in the top namespace. The scanner now lives in a `recordio::scan` namespace behind a `scan.hpp` header, and this test file has to follow: the include, the two using-declarations and both call sites. I keep the local `StringSource` adapter and the expectations exactly as they are. The test should still pin down the same things: the code and context of each statement's status, the items written with untouched slots left at `kUnchanged`, and parsing that agrees with strtod once D is read as e.

Other files change in the same sweep. The global `detail::ending` flag moves into a shared layer state, and the stream's flush and put methods become `[[nodiscard]]`. That is why the console flush before a read now discards its result explicitly. None of that touches this test, but any other caller of the old scan header or names still needs a look so the build stays whole.